Fixed text colours on widgets such as the view buttons are only adjusted to the weaker 3:1 contrast when the font is bold and large. Their captions then look washed out. They should always reach the normal-text contrast so they read clearly.

Right now applyFixedTextColour asks ReadableShade for the ratio RequiredContrast returns for the widget's font. That is 3.0 for bold text whose QFontInfo pixel size is 18 or more, and 4.5 otherwise. That is the large-text allowance. It is legal, but the bold view-button captions end up shaded only just far enough to pass and look faint. I'd rather not tune the size threshold or add a per-widget exception. Always requesting 4.5 is simpler and does what we want: captions read clearly, not just enough. This also removes the only use I know of for the font lookup here, so the QFontInfo include can go.

With nothing else calling RequiredContrast, I'll drop it and its declaration rather than leave dead code, after a project-wide search confirms there are no other callers. The keepsFixedColours path stays the same and still shows the colour untouched. A test should check that a large bold widget now gets a shade reaching 4.5 against its text background. It should also check that a colour already at or above 4.5 comes back unchanged.